When the program gets SIGTERM, SIGINT or SIGHUP while there are unsaved edits, closing the main window opens a "Save your changes before closing?" question and then waits on it. That is wrong for a signal, which usually has no user behind it to answer. The window should close without prompting.

Right now the end signals are routed to the main window's close(). closeEvent then calls settleUnsavedEdits with the save question whenever m_restartRequested is false. If that call returns false, the event is ignored and the window stays open. So a signal that arrives while edits are unsaved ends up blocked on a dialog. I am moving the signal handling out of the startup code into a shared endsignals unit so the window can ask whether a signal is behind the close. closeEvent then checks takeEndSignals() next to m_restartRequested and skips the question when it reports one.

Order matters here. The check goes after m_restartRequested, so a close that comes from a chosen restart leaves any pending signal alone. endRun can then pick that signal up and drop the restart. I expect "take" consumes the pending signal, which means a later ordinary close still asks the question. I need to confirm that. Tests should cover three cases. SIGTERM with unsaved edits closes the window without a dialog. A following normal close still prompts. A signal that arrives during a restart does not lead to a new run.